A remote device that connects as a teacher page but never reads what it is sent currently makes the show's outgoing messages to it pile up without limit. Every state change keeps adding to its queue. Such a device should be disconnected once it falls too far behind, so memory stays bounded. Other pages connected at the same time must keep getting every update and stay connected.

Every highlight change in the form produces a new state that the remote service broadcasts to each connected teacher page. Nothing appears to bound how much can wait unsent on one socket. A client that has stopped reading, or a phone that vanished without closing, lets the socket's write buffer grow with each broadcast, and the show keeps paying for a reader that is not there. My plan is probably to check each connection's pending bytes, via bytesToWrite, before writing, and drop it once it passes a threshold. Dropping it should lower teacherCount, the same as a normal disconnect. Other ideas the code might suggest are coalescing to only the latest state or a timed heartbeat. Those are more machinery, and a deaf peer would still hold a slot. The threshold should sit well above one full state, so a briefly slow phone is not cut off.

The test should pin down three things. A raw socket with a one-byte read buffer and a small OS receive buffer, which upgrades and says hello as a teacher, is eventually dropped while highlightRow keeps running. The healthy Phone still sees the lit row after a final change. That Phone is never closed.